The beat detector is unreliable in three situations. During a real pause of several seconds it relearns its levels from whatever is there and starts reporting noise as beats, so a genuine asystole goes unreported as a pause. When some leads are flat or unusable, those leads still take part in relearning. A broad ventricular complex has a T wave as steep as the complex itself, and that T wave can be counted as an extra beat. The detector should keep real pauses, ignore unusable leads when relearning, and not double-count such beats.

Today `detect` has a fallback. If more than `RelearnSamples` (5 s at the sample rate) pass without a beat or a relearn, it takes the top energy of the last two seconds on every recorded lead and makes that each lead's new level. It also resets `signalPeak` and `noisePeak`. The aim is to recover after an artefact or an electrode move has left the levels too high. But the code cannot tell that case apart from a heart that has actually stopped. In a 6 s asystole it relearns from baseline noise, the thresholds collapse, and noise peaks become beats. The pause is then split up and never reported. The relearn also runs on every channel, whatever `usable` says, so a flat lead gets a level taken from nothing.

What separates the two cases is the shape of the energy in the window. If beats are still present but too small for the learnt levels, the energy has isolated peaks far above its median. Flat noise during a pause does not. So, for each usable lead only, I collect the two-second window, take its maximum and its median (with `nth_element` on a copy), and count the lead as "peaky" when the top exceeds `RelearnPeakRatio` (20) times the median. I relearn only when more than half the usable leads are peaky, and then only on the usable leads. `lastBeatOrLearn` is still advanced either way, so the check waits another five seconds instead of firing on every sample. I prefer this to a fixed absolute floor on the energy, because lead gains differ widely and a ratio needs no calibration. I also prefer it to simply lengthening `RelearnSamples`, which would only push the false beats later into a long pause. If no lead is usable, `leads` and `peaky` are both zero, the majority test fails, and nothing is relearnt, which is what I want.

The second problem is in `acceptBeat`. Within `TWaveSamples` of a beat, it rejects a peak as a T wave only when its slope is under `TWaveSlopeShare` of the last beat's slope. A wide ventricular beat's T wave can be as steep as the beat, so it gets through. I will remember the accepted beat's energy as `lastHeight` and also reject a peak whose value is under half of it. The comment on `TWaveSlopeShare` in the criteria header needs to say "slope or energy" now.

Stricter rejection risks throwing away a real early beat, for example an early ventricular beat that is broad and weaker. So I push rejected peaks into `candidates`, which gives search-back a chance to take them. The search-back loop, in turn, has to skip candidates that look like the last beat's T wave by the same energy test: close after it and under half its height. Otherwise search-back would bring back exactly the T waves I have just rejected. Candidates at or before an accepted peak are still erased as before.

The unusable-lead skip depends on `usable` being right. The flat-range threshold in the criteria is being lowered to 0.005 mV, probably so that low-gain leads carrying real beats are no longer marked flat. How that interacts with quality detection still needs a look.

A test should feed a synthetic minute of beats at 75 bpm, each with a QRS and a T wave and a per-lead gain, plus small noise. It should check that every true beat is found and that nothing else is. It should cover four variants: a regular recording, three flat leads, a 6 s asystole that must yield exactly one pause through `findPauses`, and a 5 s motion artefact on all leads, where the beats around it may be missed but no false ones may appear.